The switch-control page, like the GPIO, AGC, signal I/O, trigger and system-alarm pages, carries its own parameter import and export code. That code keeps state on the command worker's thread inside a UI widget. These pages should stop taking part in parameter-file import and export and remain editing views for the device.

Today SwitchControlPage overrides PrepareImport, ImportParameters and ExportParameters from BaseWidget. Export reads a SwitchControlParams through M::Read for m_group and writes it into Document(). PrepareImport parses the document into m_import. ImportParameters writes m_import back with M::Write, passing !m_dual. The m_import member is touched from the command worker's thread, which is awkward in a widget. The same pattern is repeated almost word for word in GPIO, AGC, SignalIOPage, Trigger and SystemAlarmsPage. So I am taking the three overrides and m_import out of all of them together, rather than leaving one page as an exception.

Dropping the overrides only builds if BaseWidget still has usable non-pure defaults for these methods, or if its declarations go too. That needs a look. So does whatever code drives import and export across pages, which probably needs adjusting or moving. Trigger and SystemAlarmsPage also emitted their info signals after an import. Those signals now fire only after Apply, so their comments must say that, and the status page's expectations need checking. Tests should confirm that the pages still refresh, apply and honour guest restrictions as before. They should also pin down wherever import and export end up, if those features move elsewhere.